Converting or detecting the charset of a small text always allocates a read buffer of a full block, about a megabyte. For the many short files we handle, that big buffer is mapped and released each time, which is wasted work. Size the buffer to the input when its length is known.

Right now TextFilter allocates kBlockBytes with make_unique_for_overwrite and reads into it in a loop until Read returns an empty block. Leaving the buffer uninitialised saves zeroing it. It does not save the allocator from mapping and unmapping a block that size, even when the file is a few hundred bytes. DetectCharset has the same pattern, so both should use one shared helper, ReadBufferFor(src, most), built on a new ByteSource::Size() hook.

The hook returns nullopt by default. MemorySource knows its length. FileSource can fstat its descriptor, and only regular files count, because pipes and other descriptors have no reliable size. When the size is unknown or at least `most`, the buffer stays `most`. Otherwise it becomes the size plus one byte, so a single read can hit end of file, with a floor of 4096. The read loop has to pass buffer_size instead of kBlockBytes. A file that grows after fstat is still read correctly, just in more blocks. Tests should check that memory sources and files smaller than a block, an empty one, and an unknown-size source all give the same text as before.